The Python bindings for meshes give per-vertex principal curvatures (k1, k2) but not the directions they bend in. That makes it impossible to align anything to curvature from Python: hatching, anisotropic remeshing, ridge lines. Python should return, per vertex, the unit tangent directions of k1 and k2, with NaN where they are undetermined.

Separately, the printable-repair report gives distances and kept fractions but says nothing about where the time went. It should also give wall-clock seconds per phase, so that slow repairs can be diagnosed from Python.

The binding file registers per-vertex curvature arrays through a `curvature` wrapper. VertexPrincipalCurvatures is exposed as an (n, 2) float64 array. The C++ Trimesh now has VertexPrincipalDirections, which returns a pair of row-major (n, 3) matrices. I can register it with the same `curvature(...)` wrapper, which probably converts the pair into a tuple of two numpy arrays. I should check that the wrapper handles a std::pair return and not just a single matrix.

The docstring has to carry the contract stated in the header. The first array is the k1 direction, for the larger curvature, and the second is the normal crossed with the first. Each direction holds only up to its sign. Where k1 = k2, any tangent pair is valid. Rows are NaN when the fit has no normal or when all the edges lie along one line. Python users need to know they must not compare signs and must filter NaN.

For the repair, the Report struct now carries `timings`, a vector of (phase, seconds) pairs in run order, with repeated phases summed. The dict builder converts these into a nested Python dict keyed by phase name. Python dicts keep insertion order, so the run order survives. The docstring lists the phase names health, weld, faces, orient, fill, split, crossings, pipeline and measure, and says only the phases that ran appear.

Tests should check:
- the two direction arrays have shape (NumVertices(), 3), their rows are unit length and orthogonal, and they are NaN for degenerate vertices;
- `timings` is a dict of non-negative floats whose keys come from that list.